Every editor command is wired up inside the main window, and it holds a private helper that runs a command on the active bracket. This makes the window bloated and keeps other code from reusing that wiring. The wiring should move out into separate command groups (file, export, help, window) that can connect commands to the active bracket without going through the main window.

At present MainWindow::connectActions wires most actions itself. Anything that acts on a bracket goes through the private connectBracketCommand, which wraps the command in connectCommand and only calls it when activeDocument() returns a document. activeDocument() just asks the DocumentManager. The lookup depends on the manager and not on the window, so nothing stops it from living next to connectCommand in the command runner. I'll add a free function there that takes the action, the window and a const DocumentManager*. It captures the manager and calls the command only when the manager's activeDocument() is non-null. It uses connectCommand's default whenOutOfMemory, the same as the old helper did.

Taking a const pointer makes clear that the helper only looks up the active bracket; the command itself gets a non-const BracketDocument*. The header needs forward declarations, and this source file needs the document_manager include. MainWindow then drops connectActions, connectBracketCommand and its functional include, and calls createCommandGroups instead. A test should check that triggering such an action with no active bracket does nothing, and that with one active it runs the command on exactly that document.